On a large register, reading the whole patient list (and the card's value lists) can take seconds, and a clerk who opens a patient's card during that time should not have to wait for it. The card should open and show while the list is still loading. Also, a user who belongs to a single organisation only ever reads that organisation's patients, so the main window should not offer a choice of organisation. Both behaviours need to hold in the main window and be pinned down by tests.

The list page reads through the session's ListWorker, and LoadPending tells whether a list read is still outstanding. The risk is that opening a card depends on work queued behind that read. If it does, Return on the grid only shows the card once the whole list has arrived, which on a big register means seconds. The card's own patient read probably needs to run apart from the list's worker. I still need to check how the card is fed. Alongside that, the organisation combo, cbbOrganisation, is meaningless for a user who is limited to one organisation and should stay hidden for them.

To test this without a big register, I hold the list's worker busy on purpose. I queue a job on ListWorker that spins on an atomic flag, then call LoadPatientList so a load sits pending behind it, and press Return on dgPatients. The card counts as first only if cardShown arrives within the wait and LoadPending is still true at that moment. I compute that result before setting the flag. I also release the worker before any QVERIFY can return early, because the job holds the flag by reference and must never outlive the test. After that I check the page is tsData, wait for the load to finish, and cancel the card so later tests start at rest. Both new tests first wait for the initial list to be present and not pending.

The organisation test only needs the settled window and the combo not visible. Related work probably touches other places too: the search's select now names the organisation, and its match lines end with it. A bench opens a card every 200 ms during the whole load and records the longest block of the window's thread. Login is also meant to stay responsive while the server answers.